Some showcase forms work on their own copies of the sample tables, but those copies hold only the .DBF file. The memo and index files stay behind, so a copied customer table has no notes text and no index tags, and it may not open cleanly. Every form that changes its table should get a complete copy, whatever case the file extensions use on disk. The main window also needs work. At 640×440 it is cramped, and it opens on whichever table is listed first. It should be larger and open on the customer table, the one that shows every kind of column. If preparing the sample tables has something to report, the status line should show it.

Today the main program builds the sample tables itself. SampleTables holds the field definitions and rows, WriteSampleTables writes each missing .DBF as a level 4 table and posts the rows, with memo values going through SetMemo, and AddSampleTags then adds four index tags to CUSTOMER.DBF. The data grid form and the meta grid form each copy tables into their own sub-folder, datagrid and metagrid, so that the tags and edits they make leave the shared tables alone. Both copy only the .DBF, and only when it is missing.

That copy is the actual bug. CUSTOMER.DBF has a NOTES memo and a production index, and PARTS has a memo too. A copy without its .DBT loses the memo text, and probably fails to open or reports broken memo blocks. A copy without its .MDX loses the tags and may still carry a header flag that says an index exists. I want one shared helper next to SampleTableSource that copies the memo, the index and the data file together. Both forms will call it, so the two copy routines do not drift apart again. The helper finds each companion file through vcl::ListFiles so that any case of the extension is matched, writes the memo and index files under the name found on disk, and writes the data file under the requested name.

Order matters here. The helper decides whether a copy is already done by checking that the .DBF exists in the sub-folder. So it copies the .DBT and .MDX first and the .DBF last. If a copy is cut short, the .DBF is absent and the next run makes the copy again, with overwrite_existing replacing any companion files left half-written. Filtering the existing-folder case by the data file alone also keeps copies that users have already edited.

In the main file I am moving the sample-table writing into its own unit behind a header, and dropping the bde/index.h include that only it needed. Probably it will also be able to update tables written by an older build, so WriteSampleTables returns a note describing what it did. main keeps that note in a global next to gTablesDir, and the form puts it on the status line after showing the first table, so the message is not overwritten by the position text. The rest of the writing needs a look in its new home, but the contract I rely on here is simple: the call returns an empty string when there is nothing to say.

The form grows to 800 by 560. The Close button was placed at 640 - 8 - 8 - 80, a number tied to the old width. I will compute its position from GetClientWidth() minus its margin and width instead, and keep akRight so later resizes still work. For the first table shown, I keep the front of tableRows_ as the fallback and switch to CUSTOMER.DBF when the list holds it. A folder without a customer table still shows something, and an empty folder still shows nothing.

A test should copy a sample table into a sub-folder and check that the .DBT and .MDX arrive alongside the .DBF. It should then open the copy and read a NOTES value and a tag such as BYNAME. It should delete the copied .DBF, leave a stale memo file behind, and confirm the next call copies everything again. It should also build the main form and check that CUSTOMER.DBF is the table shown first, that Close sits at the right edge at the new size, and that a non-empty sample note appears in the status line.